The pattern grid has no quick way to fill a row with a regular rhythm or to empty it. Today, right-clicking a cell only opens the note details, so laying down four-on-the-floor or an every-other-step pattern means clicking each step by hand, and clearing a row means clicking every note off. The request is a per-row menu, reached by right click on a cell, the Menu key or a right click on a row's label. It should fill every step, every 2nd or every 4th step from that step, keeping notes already there, or clear the row. Each action should be one undo step and be announced to screen readers.

Right now, `mousePressEvent` on the grid view sends a right button press straight to `OpenDetails(cell)`, and nothing listens for a context menu on the vertical header, whose labels only respond to clicks that choose an instrument. There is no edit for a whole row. Every change to a row is one `ToggleCell` or velocity edit at a time, each its own history entry. What I want is a menu that sits on the row. It keeps the note details as its first entry so right-clicking a cell still reaches them, and then offers the fills and a clear.

The fill belongs in the edit layer as one operation, a `FillRow(channel, from, every)` on the song editor, returning whether anything changed. That keeps the undo text consistent ("Fill channel 3 every 2nd step from step 3", "Clear channel C") and makes a whole fill a single history entry. I could loop `ToggleCell` from the view instead, but that would leave many undo entries, and toggling would remove existing notes rather than keep them. The view stays thin. It creates one `QMenu` named "RowMenu", remembers which row and column opened it, hides the details entry when the menu comes from a label, and for a label starts from column 0. Before a fill it moves the current index to the cell, and after it announces the result. I'm factoring the accessible-description update out of `SayVelocity` into a general `Say`, so fills reuse the same DescriptionChanged event.

The edge cases are these. Existing notes must keep their velocity: a 127 accent on step 5 stays 127 while new notes get the default (80 in this build). An out-of-range channel returns false. If nothing changed, the view should say nothing. Wording matters for screen readers, so I'm writing "every step", "every 2nd step" and otherwise "every Nth step" in the view, and an ordinal helper in the editor for the undo text. The header needs `Qt::CustomContextMenu` and `logicalIndexAt`, ignoring a negative row. The Menu key should open the menu for the current cell, probably through the keyboard handling or `contextMenuEvent`, which still needs checking in the rest of the view. The header comment describing the right click also has to be rewritten.

The test needs to pin down all three entry points and check the resulting velocities slot by slot. Right-clicking cell (2,2) and choosing every 2nd step on channel 3 must keep the accented 127 on step 5 and fill 3, 7, 9 and so on with 80. It must add exactly one history entry with the exact undo text and the exact spoken description. Then pressing the Menu key at (0,0) with every 4th step should fill channel 1 at steps 1, 5, 9 and 13. A label's right click on row 2 must hide the details item, and "Clear row" must empty channel 3.

Finally, three undos must bring the song back byte for byte, compared with memcmp. That proves each action was exactly one entry and that undoing the clear restores the accent.